Translation file names that Ruby scripts hand to the plug-in's language load and save calls go through as plain text. A name with a NUL byte, or a bare name that climbs out of the application folder, should be refused and reported instead of quietly reaching a different file.

Right now dll_call_load_language_handler and dll_call_save_language_handler_strings turn the Ruby string into text with cl_ruby::value_to_CString and pass it to load_language_file and save_language_file. That conversion is meant for ordinary text and probably stops at an embedded NUL, so "german.csv\0../x" would arrive as just "german.csv" and the handler could never see or refuse it. I'll convert file arguments with cl_ruby::value_to_file_name so the whole name reaches the handler. The refusal itself belongs in the handler, because the test drives load_language_file directly. Plain text arguments, such as the image data key `what` or dialog names, keep value_to_CString.

The same switch applies wherever Ruby hands over a file or folder: check_file_for_write, the alpha and trim image calls, set_application_folder, load_dialog_special, get_module_version and get_install_target_dir. The test should check that a relative name reaching above windows_app and the NUL name both fail on load and on save, each logging its exact message, with no entries loaded and outside.csv unchanged. It should also check that a full path to that same file still loads.